The host disk-image code (extent finding, sparse dumps, applying an edited image) keeps its own private idea of the FAT format. It has its own 512-byte sector constant, its own boot-signature check, its own cluster-count classification and inline arithmetic for FAT12/16/32 entry widths and values. The bench volume reader and the guest disk code carry similar copies. The copies can drift apart, and a fix in one place never reaches the others. I want this code to take every FAT fact from the project's shared format definitions. Dumps, extents and image application must behave exactly as they do today.

This file works out how much of a drive holds data. It reads the MBR and the first partition's boot sector and classifies the FAT type from the cluster count. Then it scans the first FAT backwards for the highest entry in use. Everything leans on a local constant SECTOR of 512. It tests the 0x55/0xAA signature by hand in two places and assumes 32 bytes per root directory entry. Ternaries and an if/else chain carry the per-type entry sizes: 12-bit pairs, 16-bit words, 32-bit words masked with 0x0FFFFFFF. It also defines fatTypeForClusters, with the 4085 and 65525 thresholds, here in the host code.

None of these facts belongs to this file. The bench reader and the guest disk code are moving onto shared helpers at the same time, so I'm moving this file too. SECTOR becomes SECTOR_SIZE everywhere, including the copy, sparse-write, data-range and compare loops. Those are pure renames with the same value. The signature checks become hasSectorMagic. The root directory size uses sizeof(DirEntry). The entries-per-FAT and bytes-to-read calculations go through fatEntriesIn and fatBytesFor. The scan reads entries through fatEntryOffset and fatEntryValue. The fatTypeForClusters definition leaves this file. Callers still use it, so it has to live in the format code with the same thresholds, and now it returns a UBYTE type.

I considered keeping a thin local wrapper, or leaving the arithmetic inline with the shared constants. That would keep two descriptions of FAT12 packing in the tree. The disk code already routes its reads through the same entry helpers. Doing the same here means one tested implementation answers "where is entry N and what does it say" for all three readers.

The scan's "in use" test needs the most care. Today a FAT32 value is masked to 28 bits before the comparison with zero. So an entry with only the reserved top four bits set counts as free. With the change, the raw value from fatEntryValue goes to fatEntryKind, and I test for anything other than FatEntryKind::Free. I need to confirm that fatEntryKind ignores the reserved bits when it classifies a FAT32 value. If it doesn't, I mask with withoutReservedBits first, as the guest disk's next() does. FAT12 odd and even clusters must still decode from the byte at c*3/2. The FAT12 byte count fatBytesFor gives must keep the old slack of two extra bytes, or the last odd entry could read past the buffer. entriesInFat has to match the old 2/3, /2 and /4 results. Otherwise lastEntry shifts and the extent changes.

The rest of the file only swaps names. The MBR and boot-sector validity conditions keep the same meaning, apart from the magic check now going through the helper. The error strings stay the same, and so do CHUNK and the sparse-write logic.

Tests should pin down the classification boundaries: 4084 versus 4085 clusters, and 65524 versus 65525. findExtent should give the same extent as before on FAT12, FAT16 and FAT32 images. One of those images needs its highest used cluster at an odd FAT12 index, and one needs a FAT32 entry carrying only reserved high bits, which must still count as free. A dump followed by an apply should still round-trip with holes preserved.